On Linux the global add-card hot key can silently fail. The desktop may bind a different trigger, the user may rebind it in the desktop's settings, or no mechanism may exist at all. Users then get no explanation. The settings should say what actually triggers the panel and why the hot key doesn't fire. Recording should not be offered where it cannot work. The panel should also come forward properly when the desktop grants activation.

Today the HotKeyService base class only reports activation, release and whether the key is still held. A backend has no way to say that the desktop bound some other trigger, that registration failed, or that there is no mechanism at all. So the ShortcutManager can only show the stored combination, even when it is wrong or useless. Desktop portals also hand over an xdg-activation token with the trigger. `activated` drops it, so the panel probably cannot raise itself on Wayland.

I'll add three virtual queries with harmless defaults: `desktopTrigger`, `problem` and `canRegister`. They are grouped behind one `statusChanged` signal because they shift together. Keeping the defaults lets existing backends and test fakes compile unchanged. The token becomes a defaulted second argument of `activated`, so current emitters still work. ShortcutManager then has to forward `statusChanged`. It should report a problem before recording only when `canRegister` is false. Tests should pin that gating, and that `desktopTrigger` is empty when no combination is set.